The settings-fit check spells record-size limits as bare numbers: a 3 for a string record's overhead, a 2 for a record head, and limits of 254 and 255. Nobody else can reuse them, and blocks are found by excluding kinds. Make these sizes and the block test shared and named, with checks and messages unchanged.

Today CheckSettingsFit keeps its own MAX_STRING_BYTES and MAX_BLOCK_CONTENT in an anonymous namespace. It subtracts a bare 3 from a string record's length and a bare 2 from a block's. It treats a record as a block when its kind is neither OneByte nor String. That negative test quietly counts any future kind as a block. The 3 and 2 also restate the record layout (FuncID, length byte, count byte) with no explanation. I want the layout sizes declared next to the RecordKind enum: a two-byte head, the one-byte record length, the string overhead of head plus count byte, and both limits. Then other code that sizes records can use the same names.

I'll add an IsBlock that names the three block kinds outright, AddedFields, FieldRules and Formulas, rather than excluding the others. CheckSettingsFit then swaps in the names. The comparisons, the numbers and the error text stay exactly as they are. The frame envelope of 4 bytes belongs beside the frame constants in its own header. A test should pin the edge cases: 254 string bytes pass and 255 fail, a block with 255 content bytes passes and 256 fails, and the messages stay unchanged.